Every benchmark that needs the demo shop repeats the same setup. Each one runs demo/carregar through bash with the TEST_PG_* server settings, waits for it, points the application connection at the new database, opens it and runs the program's database updates. The barcode-copy benchmark, which loads "bench_codigos_<n>", is one of several with its own copy of this block. The copies drift apart in small ways, and a change to how the shop is loaded has to be made in every file. I want the shop loaded one way for all benchmarks, with each benchmark giving only its database name and product count. What each benchmark measures must stay the same.

Today prepararLoja in this benchmark reads BENCH_PRODUTOS, falling back to 10000, and builds the database name from that count. It then starts bash on demo/carregar with forwarded output, passing host, port, user, password-env, database, product count and the gerar-demo generator path. If the process fails or exits non-zero, it returns false. Next it fills a db::ConnectionSettings by hand, sets it on ZConnection1, opens the connection and calls AtualizarBancoDeDados with AtualizacoesPrograma() and an explicit nullptr. It fails if the result is Falhou.

The estoque, lista, copias and loja benchmarks carry almost the same block. Two of them also define their own servidor() helper. So I am moving the whole sequence into a shared lojabench::carregarLoja(connection, banco, produtos), with servidor() beside it. Each prepararLoja then makes one call and returns false if it fails. A shared source file is better than a macro or a copy-pasted static function because it can be compiled once and linked into every benchmark.

The helper takes an atualizar flag so that a caller could skip the update step. Every caller I am touching passes three arguments, so it presumably defaults to running the update. The helper also calls AtualizarBancoDeDados without the nullptr this file passed. I need to check that the default for that parameter matches, or behaviour here changes quietly. The helper must still return false on both script failure and update failure.

The benchmark build needs the new source file and the bench/ include path, which probably means a CMake change for each target. The QProcess include goes away from each benchmark. This file's product-count parsing and AbrirConfiguracaoEtiqueta call stay where they are.

There is no unit test for this setup. To verify it, each benchmark should still build, load its named database against the test server, and report the same counters as before.